Under code page 932, a long target name in the progress line is cut to "..." plus its last 47 bytes. That cut can land on the second byte of a double-byte character, so the line opens with a broken character. The shown tail should always start on a whole character, one byte shorter when it has to be. The progress line's fitting must agree with what is shown.

Right now ShownName returns a name of up to 50 bytes unchanged. Anything longer becomes "..." plus substr(size - 47), which counts bytes and ignores characters. Under code page 932, byte size - 47 can be the second byte of a pair, and the tail then opens with a stray trail byte. I can't decide that by looking back one byte from the cut. A byte in the lead range, such as 0x83, can also be a second byte, so a run like 0x83 0x83 0x83… is ambiguous from the inside. The reliable approach is to walk from the name's start, stepping 2 on IsDBCSLeadByte and 1 otherwise, until I reach or pass size - 47. The landing index is the start, so the tail is 47 bytes or 46. I'll put that in an internal ShownStart and have ShownName use it. FittedProgressLine currently hardcodes 47 as shownTail for long names, so it has to derive shownTail from ShownStart as well, or its candidate tails will disagree with the shown name. The header comment needs to mention the 46-byte case.

The test runs only when GetACP() is 932 and skips otherwise. It uses 51-byte names, where the cut is at index 4. The rows cover a pair straddling the cut (the tail starts at 5), a lead byte exactly at the cut (it stays at 4), and runs of 0x83 pairs where the byte before the cut is a second byte (4) or a first byte (5). Together these catch a shortcut that looks back only one byte from the cut.